Whenever one person is added, edited, deleted, restored from the cancellation archive, or has their account changed from the account card, the main customer list is rebuilt from scratch. Every person is read from MUSTERILER again and every row is formatted anew. With a large customer file this makes each save slow, and the user waits on a full reload for a one-row change. After such a change, only that person's row should appear, change or disappear. The resulting list must be exactly what a full reload would give. A changed filter text, or a change made by another program, should still reload everything.

Today `DetayliAra` clears the list and runs `CustomerRepository::search` with the filter text, which filters on the database side. It copies every customer into `m_customers` with display-formatted balances and rebuilds the rows. Each row's hidden value is its index into `m_customers`. Every window that changes one person connects its signal (`added`, `updated`, `accountChanged`, `restored`) straight to `DetayliAra`, and the delete path calls it too. So a single save always pays for reading and laying out the whole file.

To update one row, I need everybody in memory, in the list's own order, with the filter test applied in memory. I plan a `CustomerRegister` that loads all people once. It sorts them by Turkish name sort key, with the numeric oto_kod as the tie-break, and precomputes the uppercased fields the filter checks. It can re-read a single key, which moves that person to their place or drops them if they are gone. The main list then shows the register filtered by `BuyukHarf` of the filter text. Rows carry the person's key as the hidden value instead of an index, so `customerAt` looks the person up by key and applies `displayAmount` to the balances. That formatting moves into a small helper, because the delete check still reads the shown balances.

I'm adding an overload, `DetayliAra(const QString& changedKey)`. It falls back to a full reload in several cases: nothing has been loaded yet, the filter text differs from the one used for the last load, or `PRAGMA main.data_version` has moved since then. That pragma changes when another connection commits, so it catches other programs. Reading it can fail; I return -1 in that case so the next check triggers a reload, and that reload reports the error. If the single re-read throws, I also fall back to a full reload. If the user has sorted by clicking a column header, binary-searching for a position in name order would be wrong. In that case I re-show the filtered register, which puts the list back in name order just as a reload would. I set the sorted flag in `headerClicked`.

Otherwise I keep a copy of the person's old state before the re-read. If that old state matched the filter, I binary-search its position by comparing the visible name and key cells with `CustomerRegister::before`. I remove the row there only if its hidden key really is this person. Then, if the new state matches, I insert the row at its sorted position. I deliberately avoid searching the whole model for the key. A fresh fit of all columns would cost as much as the reload I'm avoiding, so for inserted rows I only widen columns that are too narrow, measuring each line of multi-line cells. Columns may stay wider than a reload would make them, and the next full fit narrows them again. The row count, the hidden key column width and the current-row selection move into a shared `finishLoad`.

Other code has to follow. The header drops `customers()` and `m_customers`. Every connection to `&MainWindow::DetayliAra` becomes ambiguous and needs `qOverload<const QString&>`: the window openers, the operation set, and the tests. The delete path passes `person.key`. I still need to check that each signal actually carries the changed key. The model also needs `insertRowAt`, `removeRowAt`, `cell` and `hidden`.

Tests should check that after an add, an edit that renames someone past others, a delete, and an edit that makes a person stop matching the filter, the list's texts and keys equal those of a fresh `DetayliAra()`. They should also cover ties on name broken by oto_kod, the header-sorted case, a changed filter text, and a commit from a second connection triggering a full reload.